When the selected faces disagree on a triangle modifier such as fullbright or environment mapping, the Triangle Flags dialog cannot show that. Each box is plain on or off. There is also no way to change one modifier while every face keeps its own value for the others. Each box should show a partly checked state for such a bit, and that state should leave the bit alone on apply.

Today the modifier fields of TriangleFlagsDialog are plain bools. CommonTypes compares each face's whole modifier byte with the first face's and sets a single mixedModifiers flag. When the byte differs at all, InitialTypeFlagsDialog turns on keepModifiers and leaves every box false. So the user loses what is common and cannot edit one bit selectively. The cause is that a bool has no room for "varies across the selection".

I'll replace the bools with a three-valued FlagBox: Clear, Checked, Mixed. It sits next to the struct because the logic and the Qt window both need it. Per bit I'll derive it from an OR and an AND of the faces' modifiers. An empty selection must not leave the AND at all ones.

Reading the dialog back, a Mixed box sets a keptModifiers bit that apply preserves per face, so the choice struct gains that field. The Qt window maps Mixed to a partially checked box.

Tests should cover a mixed box opening partly checked and clicking round through checked and clear back to partly checked. A non-mixed box should only toggle between two states.